The reception report window's "Desde" and "Hasta" days are picked with calendar date spinners. Clerks want to type a day as dd/mm/aaaa, like in the register window. A span that ends before it starts should be refused: no report and nothing to print. The PDF the window saves should also name the program that made it, "vk7", as its Creator, so a saved report can be traced to the program. The report window's test should type its days the way a user would, and check both the refusal and the Creator.

Today the test takes the first QDateEdit among the window's children and calls setDate to move the start one day back. For the saved PDF it only checks that the first five bytes are "%PDF-". Once the days become typed text fields, there is no QDateEdit left to find. The test has to find the QLineEdit whose accessible name is "Desde el día" and set its text in dd/MM/yyyy form. I match on the accessible name rather than taking the first line edit, because the "Hasta" field is a line edit too. I assert that the field was found before using it.

Before widening the report, I set the start to tomorrow, which puts it after today's end, and call Report(). Pages() must then be empty. That pins down that a reversed span produces no report, rather than a stale report or an empty one that could still be printed. Then I type yesterday and call Report() again, so the existing checks of the widened report still run. The window also redraws on a short timer after a day changes. Calling Report() directly keeps the test independent of that delay.

For the PDF, I read the whole file, check that it starts with "%PDF-", and run pdfinfo on it through the shared program-run test helper. The Creator line must read "vk7". Reading the file through a PDF tool is sturdier than searching its raw bytes, because the info dictionary's encoding is the writer's choice. The report document's default creator is "vk7check", so the window must set its own program name when it builds the document. The test fails if it forgets. I print pdfinfo's output on failure. Whether pdfinfo is installed wherever these tests run still needs a look. The check that saving into a missing folder fails stays as it is.